Converted links in saved pages sometimes do not point where a browser would go. A link written with backslashes, one whose ".." segments climb above the site root, or one like "http:page.html" is resolved by the engine's own fetch rules, not the browser's. When those rules find no URL at all, the link is dropped entirely. Link conversion should rewrite each link to the address a browser would actually load, and find the matching saved file even when that address names a folder without a trailing slash. The saved copy should then browse like the live site.

Today ResolveLinkTarget strips tabs, newlines and carriage returns from the address, does some scheme and base handling, and then runs the link through normaliseLink and ResolveURL. If either step gives nothing, or ResolveURL returns a single space, the whole target is nullopt. So the only address a caller ever gets is target.url, the URL the engine would queue. The link converter uses that same value both for a base element and for the address it rewrites to, even though what it needs is the browser's reading of the link.

The two readings differ in a few places. Browsers read "\\" as "/" in web addresses. They drop "." and ".." segments as RFC 3986 section 5.2.4 says, and a ".." at the root just stays at the root. They treat "http:page.html" as relative to the page. And a path that ends in "." or ".." names a directory. Where the engine's rules reject a link, for example one climbing above the site root, the converter now loses it. Where the rules do accept a link, they may still give a different string than a browser would.

I don't want to change the engine's fetch rules. Queued URLs and everything that keys on them depend on those rules. So I keep target.url as it is and add a separate absolute address that a small browser-style resolver fills in. It takes the origin from the base up to the first "/" after "://". It keeps a link that has its own authority, giving it a "/" when it has no path. It joins root-relative links to the origin and directory-relative links to the base's directory. Dot segments are removed in every case. Backslash folding happens up front, while the address is copied, so both readings see it. A failure of the browser resolution, such as a base without "://", now makes the target nullopt. If the engine's rules find nothing, target.url falls back to the absolute address rather than failing, so link extraction can still queue something. In the converter, baseOf and rewrite switch to target->absolute. The saved-file lookup also needs to try the address with a "/" appended when its last segment has no dot, because that is how the engine stores a folder it fetched.

Edge cases worth care: a ".." at the root must pop nothing. A trailing "." or ".." must leave a trailing "/". An empty result must become "/". A link with a scheme and "//" but no path must gain "/". A base whose path has no slash after the host should resolve relative links against "/". The savedPathOf fallback must not fire on a last segment that contains a dot, or on an address ending in "/". Other callers of ResolveLinkTarget probably still read target.url, and I should check whether any of them ought to use absolute instead.

Tests should pin down several cases. "..\\..\\x.html" from a page one level deep should resolve to origin "/x.html" and no longer vanish. "a/." should resolve to a directory address with a trailing slash. "http:page.html" should be relative to the page's directory. "http://host" with no path should gain "/". target.url should equal absolute when the engine rules give nothing. Finally, a link to a folder saved under its "/" form should rewrite to the local file.